The dev server only simulates its runners: online runners get a faked heartbeat a few seconds old, and no job actually runs. Runners should be real. The server should start local ones itself and take work back from a runner that stops renewing its lease, so jobs flow end to end.

Today the shared header's Options carries only the address, port, speed, sign-in user and an injectable clock, and the Store holds the state under a single mutex. In the fleet module, refreshHeartbeats simply stamps every online runner's heartbeat to three seconds before now. Nothing models leases or claims. I want runners to poll for jobs, so I need a lease length and settings for the local runners the server starts: how many, how many jobs each runs at once, where their program lives and where their work folders go. I add these as Options fields, each with a default. Speed is now only about deployment waits, so I fix its comment.

Runners waiting for work should block rather than busy-poll. Since the Store already guards everything with mu, the natural fit is a condition_variable on the Store. A claim waits on it, and anything that may make a job claimable notifies it, for example toggling a runner's drain flag. I probably still need to look at where jobs are created and where leases expire so those notify too. Tests should pin down that a runner with no beat within leaseSeconds reads offline and that its jobs become claimable again.